When a report window is brought to the front to show a document, the message boxes and modal dialogs that follow are parented to the window that asked for them. This can push the report behind that window. While those boxes are up, they should go over the report window so it stays in front.

Today msgBox parents its QMessageBox to QApplication::activeWindow(), and execModal only centres the dialog through placeDialog before running it. When frmRelatorio::bringForward raises and activates itself, the desktop may not have made it the active window yet. A box shown right after is tied to the requesting window, and the desktop raises that window along with it, covering the report. I want the header to declare two functions. broughtToFront records such a window. windowInFront returns it while it is visible, not minimised, and either still waiting for the desktop to activate it or another program window, or currently active. Activation of a dialog in the meantime must not end the wait.

For execModal I would rather not reparent the dialog, because that changes ownership and centring. Setting the transient parent of its QWindow for the run, and restoring it afterwards, is enough. The dialog's own window and its owner are skipped. The documentation of execModal should mention this. Tests should pin two things. A box shown right after bringForward goes over the report. After another main window is activated, boxes go back to the active window.